The screen-capture run, which plays a saved game and writes a picture of each screen to a folder, does not cover the new match-day windows. These are the referee window for the club's next match, the in-match tactics screen with its statistics view, and the picker that asks for a substitute when a player is injured. Without pictures of them, reviewers cannot check their layout or spot regressions the way they can for the other screens. The capture should save these windows as well. When the day has no human match, it should say so instead of failing silently.

Right now `capturatelas` saves the club screen, goes to the line-up screen, and ticks the round until the counter reaches 130. It saves the round screen and the penalty screens, then ticks on until the round closes. Nothing in it opens the referee window, the tactics screen or the substitute picker, even though the club screen now has a whistle button that opens `TelaArbitro`. `TelasQt` also now opens `TelaTatica` and `TelaSubstituto` during a human match. The capture simply predates these windows.

For the referee, I build `TelaArbitro` directly once the club screen is saved. I pick the referee with `arbitrodavez` for the current `vezatual` and the human club. I don't go through the whistle button because its slot runs `exec()`, which would block the capture. `arbitrodavez` may return a negative value when no referee is due. The club screen handles that by hiding the button, but here I only need some picture, so I clamp the index to 0 with `std::max`. The window is shown, saved, and closed with `fechar()`.

For the match screens, I step in after the round screen and penalties are captured, while the round is still open at tick 130. I take the first entry in `rodada.humanas`. I work out the human side the same way `TelaRodada::abretaticas` does: side 1 if the home team (`time[1]`) is human, otherwise side 2. I build `TelaTatica` directly, again avoiding the blocking `exec()` in `TelasQt::taticas`. I save it, then click `botaoestatisticas()` and save the statistics view too. For the substitute picker I need some player to hand it. I use `titulares[5]` from that side's line-up in `rodada.escalacoes`, with the club `time[lado]`. If there is no human match, I print a note to stderr rather than counting a failure, since the fixture list may legitimately have none that day.

Once this is in, a capture should produce the four new files: 04a-arbitro, 06h-tatica, 06i-tatica-estatisticas and 06j-substituto. The round should still finish afterwards. Building the tactics screen must not change the match state, and I should check that `TelaTatica` and `TelaSubstituto` accept no parent and that `fechar()` closes them cleanly. I also still need to confirm that the accessor `botaoestatisticas()` exists on `TelaTatica`.